When one data folder is used with two wallets in turn, the page can show the wrong wallet's figures. For example, the development wallet pays someone, is removed, and the recipient's own key is then imported. After that, api/state can still show the old wallet's balance, its scan line, or its "Sent" payment. This also happens after the engine restarts.

The page should show only the wallet that is open. While no wallet is open, it should show no address, no balance, no scan line and no history. The old wallet's record should stay on disk.

For the new wallet, a payment it received should appear as its own received row, not as the old wallet's sent record. Otherwise users see balances and payments that are not theirs.

As far as I can tell, the engine holds a balance, a scan line and a history list for the data folder. It does not hold them separately for each wallet. The history record written by a send holds the payment's details, including its "to" address. The page turns each record into a sentence such as "Sent 1.5 ORV to 0x709979…79C8". After api/remove and a fresh api/import, these cached values probably survive. Rebuilding state from the folder on the next start probably mixes them in too, because nothing checks which wallet they belonged to. I still need to read the state assembly and the remove path to confirm exactly where the leftovers come from.

The cause seems to be that wallet-derived state is not tied to the wallet's address. I considered the blunt fix, which is to delete history.json and the cached figures on remove. I don't want that. The folder's record is the only proof that a payment was made, and removing a key from the engine should not erase it. So the record stays on disk, and what api/state reports is scoped to the address in use. The balance, the scan progress and the history rows are reset when the wallet changes, and they are refilled only from the new wallet's own view of the chain.

The awkward case is the payment itself. From the recipient's side, the single record in the folder describes a payment it received. If I filtered the record only by the old wallet, the new wallet would lose the row entirely. If I kept the old rendering, it would wrongly read "Sent". The recipient should show "Received 1.5 ORV from 0xf39Fd6…2266". That row should come from the recipient's own scan, or be derived from the record seen from the other side, but never be the sender's sentence repeated.

There are timing edges too. Right after the import, before any balance call returns, the balance should be null rather than the previous wallet's figure. The test accepts either null or the recipient's real balance at that point. Directly after api/remove, every field must be empty or null at once, with no polling. After a restart and unlock on the same folder, the engine must reach the same view. That means that whatever is persisted across starts must also be keyed to, or filtered by, the open address.

Beyond the state code, the remove handler needs to drop the in-memory per-wallet figures. The history presentation needs to know the current address so it can choose between sent and received wording or leave a record out. Any scan cursor kept in the folder probably needs to belong to a wallet as well, so that the new wallet does not inherit the old one's position.

The test drives one folder through four steps. First, the development wallet sends 1.5 ORV, and I wait for the balance to match the node and the scan line to be non-empty. Second, the wallet is removed, and I check that the state is empty. Third, the recipient key is imported, and I check that the first state has no "Sent" line and no foreign balance. I then wait until history equals the single received line and the balance matches eth_getBalance for the recipient. Finally, I restart on the same folder, unlock, and expect the same view. The test also asserts that read_history still returns exactly one record addressed to the recipient, so the on-disk record is kept.